The code that splits text into lines at "\n" and drops a trailing "\r" is written out twice, once in the rich viewer's indent routine and once in the canvas's right-aligned drawing. The two copies can drift apart. Line splitting should live in one shared place that both callers use, with the same behaviour they have now.

Today TZELRichViewer::IndentWrappedLines and TZELCanvas::DrawRightAligned each run their own loop over the text. Each finds the next u'\n', trims one u'\r' before it, processes the span, and stops once the end reaches text.size(). Both handle text[start + length - 1] themselves. Both also carry the "while (start <= text.size())" guard next to the inner break. A shared helper fixes the duplication. I will declare a free function in the text-measuring header next to MeasureText, define it beside the canvas code, and have it take a std::function callback with each line as a StringView. That means the header now includes <functional>. A callback fits better than returning a vector of lines, because the canvas and viewer keep running state (top, position) across lines, and a callback avoids building a container for each call.

The edge cases have to stay the same. An empty text still yields one empty line. A trailing "\n" yields a final empty line. Only a "\r" directly before a "\n", or at the very end of the text, is dropped. In the viewer, position still advances by line.size() + 1. Since a trimmed "\r" is not counted, this matches the old arithmetic with length. Tests should check these outputs: "" gives [""], "a\r\nb" gives ["a","b"], "a\n" gives ["a",""], and "\r" gives [""]. The other callers of this splitting pattern still need a look.